Charts built on TNorq_DBPlotvane can only be drawn in their one classic look. Users want a chart-level Theme (classic, modern, dark) that sets the look in one place, and the server should accept theme=classic|modern|dark per request. The Theme has to be a published property so the form writer, reader, command line and designers see it. Existing forms, and forms of charts that never choose a theme, must be written exactly as before. Only a chart with a non-classic theme should gain a stored Theme entry, and it must come last.

The published-property table of TNorq_DBPlotvane holds 41 entries in declaration order, after Name and Tag from TComponent. The form writer, the reader, the command line and designers all walk this table. Every entry is stored unconditionally except SeriesType. SeriesType was added last and carries a stored-predicate that returns true only when GetSeriesType() is not stBar. That predicate is what keeps older forms byte-identical. Theme is a new enumeration on the component with GetTheme and SetTheme, and it needs to appear in this table or none of those consumers can see it.

I'll follow the SeriesType pattern exactly. First, a TEnumTypeInfo named "TPlotvaneTheme" whose names are thClassic, thModern and thDark, in the enum's numeric order, since the getter casts to int64 and the setter casts back. Then a tkEnumeration TPropInfo for "Theme" placed after SeriesType, so it is the last entry. Its stored-predicate is GetTheme() != thClassic. The array size goes from 41 to 42, and the header comment should say that both late properties are stored only off their defaults (stBar, thClassic).

I could append Theme as always-stored, like the older properties. That would add a line to every form ever written, so default-aware storage is the only choice that keeps old forms unchanged. Putting Theme anywhere but last would also shift the declaration order the writer emits. The enum names must line up with the meaning table's TPlotvaneTheme.thClassic, thModern and thDark entries. The request-side names (classic, modern, dark) live separately in ReadThemeParam.

The host form test should pin down the following. The default write is still DeclarationOrder alone. A psAll write and GetPropList both end with SeriesType followed by Theme. After SetSeriesType(stArea), only SeriesType is added. After SetTheme(thDark), Theme follows it. Elsewhere, the chart server restores the chart's theme after a themed render and includes the theme in the cache key. That probably relies on SetTheme tolerating being set back to the held value. It still needs a look, but that belongs to the component, not to this table.